The demo company generator always dates the daily-paid employees' weekly pay runs on Saturdays. Several screens and reports, such as the batch payslips and their summary, default to today's date. Unless the demo company happens to be written on a Saturday, those screens open empty, and the demo looks broken. The weekly runs for the daily-paid should land on the weekday the company is generated, so that today's pay run exists when someone opens those screens. Monthly payroll should behave as it does now, and the tests should reflect the new rule rather than Saturday.

Today WritePayroll walks every day of every month from firstMonth to lastMonth. When a day is a Saturday, it calls PayrollWriter::DailyBatch for that day, and at each month's end it calls MonthlyBatch. DailyBatch builds a batch id of "D" plus the date, counts each non-monthly employee's employed days in the window from five days before the date up to the date, writes a DailyPayslip for anyone with at least one such day, and inserts a "Daily Paid Week Ending" batch if any slips were written. Nothing in that logic depends on the day being Saturday except the test in WritePayroll and the parameter names.

The problem is that the date is fixed. WriteCompany knows `now`, and some screens default to today, so a company written midweek has no daily batch dated today. I want WritePayroll to take the weekday as a parameter, named weeklyPayDay and given in Qt's numbering from 1 for Monday to 7 for Sunday. WriteCompany will pass now.date().dayOfWeek(). One alternative is to compute "today" inside WritePayroll, but that hides the dependency on the clock. Another is to always add one extra batch dated today on top of the Saturday ones, but that would break the one-batch-per-week shape and could overlap with a neighbouring week's window. Moving the whole weekly cadence to today's weekday keeps every week equal in length. Comparing day.dayOfWeek() against the int directly works because Qt::Saturday is simply the value 6 in that same scale.

Inside the class, the parameter named `saturday` in DailyBatch and DailyPayslip becomes misleading, so I will rename it to payDay. The logic stays as it is: the employed-days window, the Gawai bonus check on May 25 onward, and the lastWeekOfMonth test that adding seven days changes the month all work for any weekday. The batch description "Daily Paid Week Ending" still reads correctly. The header comment on WritePayroll needs to describe the new argument and its 1 to 7 range.

There are edge cases to check. The generated period has to include today for the batch dated today to exist. lastMonth is probably the current month, and the loop runs through monthEnd, so today is covered, though week days after today would also get batches. That already happens with Saturdays, so it is not new. When the pay day is a Sunday, dayOfWeek returns 7, while SQLite's %w returns 0. The test has to convert with modulo 7.

For tests, the existing check that every daily payslip falls on a Saturday ('6') must use the fixed test clock's weekday instead, computed as FixedNow().date().dayOfWeek() % 7. A second assertion should pin the purpose of the change: at least one daily payslip is dated exactly FixedNow's date. The check that each batch's Add_Date matches its payslips' Pay_Date still applies. Comments mentioning "its Saturday" should say pay day.

I also want report tests that exercise the daily payslip summaries over June 2025. These include the by-batch summary for today with no batch chosen, since those reports now have data on the default date. Every caller of WritePayroll has to pass the extra argument, so any other call sites still need a look.